The test file for the Abc reader and writer has drifted out of the project's formatter style. The aligned initializer list of round-trip values is padded wider than it needs to be, and several entries in the table of malformed inputs run past the column limit or are broken where the formatter would not break them. Running the formatter produces churn in this file, which clutters unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

The `values` vector in `AbcRoundTrip.ValuesReadBackBitIdentical` is laid out as two aligned rows of eight doubles. The first column is padded to the width needed for `-DBL_MAX` and similar entries, but the formatter sizes each column by its widest entry, and in the first two columns those are `1e-300` and `1e-100`. So those columns are padded more than necessary. The values and their order do not change. Only the spaces between them change, so the random fill loop that tops the vector up to `40 * 50` entries still starts from the same sixteen values.

In `AbcMalformed.RefusedWithFileAndLine`, each case is a brace-enclosed triple of input, description and expected message. Two of them overflow the line: the trailing-text case with two 24-character fields, and the `-inf` case. The case with "a character after the fields" has the opposite problem. It is split across three lines, but its description and message fit together on one line. I rewrap all three the way the formatter would. The long ones break after the description, or after the input and description, and put the expected message on its own line. The short one joins its description and message.

The strings and concatenations must stay byte-for-byte the same. This includes the `std::string(21, ' ')` and `std::string(20, ' ')` padding and the messages "line 1: text after the last of its 1 fields" and "line 2: field 1 is not a finite number". The tests then cover exactly what they did before. No new test is needed. The check is that the suite still passes and that running the formatter on the file afterwards changes nothing.